The item view proxies (lists, trees, tables and the like) each carry their own copy of two routines: giving the view keyboard focus before keys are pressed, and reading the "type:button:x:y:modifier" mouse command. The widget proxy has yet another mouse-command reader. The copies drift apart and are hard to keep straight. Each item view should keep exactly the focusing behaviour and refusal message it has today. The mouse commands should keep accepting the same words and giving the same refusal texts, with one shared place to maintain.

Today `STItemViewProxy::itemMouseCommand` parses the command itself. It turns off `flushEvents`, splits on colons and requires exactly five fields, otherwise "Invalid string value". It accepts only LeftButton and RightButton ("Mouse button not supported"), and Shift, Control, Alt or an empty modifier ("Mouse modifier not supported"). It does not read the position fields. The widget proxy parses the same shape with a looser grammar: missing fields are empty, positions are read and range-checked, and it has its own "not implemented" messages. I am moving both into a shared mouse-command reader with a grammar per caller, so the item views use the ItemView grammar. The header comment then only points to that grammar instead of listing the words again. `flushEvents` stays switched off before anything is read, because the item-view grammar leaves that to the proxy.

Focusing is the other duplication. The views probably each do some mix of activating the window, raising, setting focus and pressing Up, and those differences reach the application. Pressing Up, for example, makes an item current when none was. So I do not want to unify the behaviour. Instead `focusItemView` takes or'ed `FocusStep` flags (SkipWhenFocused, PressUp, Stepwise) plus the view's own refusal text. In Stepwise mode it raises the view first, flushes after each step and retries setFocus once. Any flush can run handlers that delete the view, so I look it up again through `checkedWidget` after every step instead of holding a pointer.

The per-view proxies still need a look so that each one passes the flags matching its current sequence. Tests should pin down, for each view, that the focus refusal message is unchanged. They should also check that Up is or is not pressed as before, and that every mouse-command refusal text is unchanged for both grammars.